ConsoleBuffer's Clock type reads as if it meant the same thing as link/'s Clock, but it only supplies a time of day, not a date. The shared name invites confusion when wiring clocks through. The buffer's clock type should be named so it cannot be mistaken for link/'s clock, with its doc comment saying it gives time of day only.

ConsoleBuffer declares a nested Clock alias, a std::function returning QTime, that defaults to QTime::currentTime. It is read in replaceIn only when a line gets its first character, where msecsSinceStartOfDay() is stored as the line's arrival. The comment above the alias says the same thing. link/ also has something called Clock that tells the date too. So the two names clash in meaning, and someone could pass one where the other is expected or assume this one carries a date. I rename the alias to TimeOfDaySource and the member to m_timeOfDay, and I extend the comment to draw the contrast with link/'s Clock explicitly.

I keep the setClock method name. Callers probably use it already, and the view's forwarding setClock keeps its name too. Only the view's forwarding setClock has to change its parameter type, and the read in replaceIn has to use the new member. Any other user of ConsoleBuffer::Clock, in tests or elsewhere, still needs a look and an update. Behaviour is unchanged, so existing lineArrival tests should pass untouched. There is nothing new to pin down beyond the code still compiling.